Today, giving an item a draw procedure does not reliably replace what the item shows. It works for self-drawn items, but native GTK controls such as edit fields, push buttons, popups, list boxes, check boxes, sliders and scroll bars raise no paint event, or have parts that paint over the item. The control's own look stays on screen and the plug-in's drawing is hidden or mixed with it. An item with a draw procedure should show only that drawing, on the dialog's background, whatever its type. A drawn button must still act as a button, so a click still notifies.

Right now SetDrawProc stores the procedure and binds wxEVT_PAINT on the control to OnPaintDrawProc. OnPaintDrawProc opens a wxPaintDC and calls the procedure. The existing test makes a text radio button and only checks that gDraws goes above zero after Invalidate and Update. That passes for a self-drawn control and proves nothing about what reaches the screen. For GTK-backed kinds like TextEdit, TextPushButton, PopupList, Slider or Scrollbar, the paint handler may never run, or the widget's sub-widgets draw over it. So the procedure's output is not all that the item shows.

The fix on the item side hooks the GTK widget's "draw" signal for those kinds. The callback renders the procedure into a bitmap sized to the allocation, paints it through cairo, and returns TRUE so the widget's own drawing never runs. Self-drawn kinds keep the wx paint binding. The painting body moves into a shared RunDrawProc that clears to the dialog's background first. The background work happens inside the item's side and not in the test file. SetDrawProc also has to stop binding again on every call, and it refreshes the control when it first binds. Intercepting the draw signal is the alternative to swapping the native control for a self-drawn one, and it keeps the native input behaviour.

That last point is what I need a second test for. A button painted through the hooked draw signal has to still be clickable and send one notify. I'll use wxUIActionSimulator to move the mouse into the button and click. Then I'll pump events until gNotify.calls is non-zero, for up to 20 rounds of 10 ms, and expect exactly 1. That needs the wx/uiaction.h include.

The main test becomes a loop over every item type the suite can make. Each item gets text "Hello" so native labels would show if they leaked through, and a 10,10,130,40 rect. Then it sets DrawRed, checks GetDrawProc, invalidates, and captures the real screen with the new ScreenImage helper. A memory-DC render would miss native widgets. Every pixel must be pure red. On failure, the count and the first offending coordinate go into the message so a leaking border or caret is easy to find. SCOPED_TRACE names the type, and each item is destroyed before the next so they don't overlap. DrawRed fills the full bounds, so any non-red pixel is control painting that leaked through.

Edge cases: ScreenImage needs the window shown and uncovered, so the fixture's dialog must be on screen. Zero-sized allocations are skipped in the GTK callback. A null procedure just shows the cleared background. The dialog-level test switches to ScreenImage as well, checking red at 5,5 and the dialog's background at 30,30.